The MetaStock folder import takes its settings from global application state and writes progress straight to the main window. Its callers cannot say how many recent periods to re-check, and they cannot see or send the per-security status text. Tests have to change global options before each run. I want every option to be given by the caller, and progress and results, including errors and damaged files, to go back to the caller. An import run inside a caller's open transaction must only nest in it: nothing may become visible before the caller commits, and a rollback must undo everything.

Today ImportMetaStockFolder takes a run of positional arguments: folder, basketDepth, tickerIndex, createNew and recentOnly, plus optional pointers for the error text and the damaged-file list. It returns the number of Master entries listed. Two inputs never pass through that signature. The number of recent periods comes from MManager::MetaStock.NumPeriodiAgg. The per-security status line goes to MManager::MainForm through a file-local showStatus helper, and the tree updater has its own copy of that helper. As a result the recent-periods tests set MManager::MetaStock.NumPeriodiAgg before their call, including the "dieci" case that is meant to fail, and no test can watch the status lines at all.

I want the import to depend only on what it is given. I will gather the settings into a MetaStockImportOptions value: basketDepth, tickerIndex, createNew, recentOnly and NumPeriodiAgg. The function will take that value plus an optional status callback, and it will return a MetaStockFolderImport carrying the result (with ok() and error()), the damaged files and the listed count. I could keep the out-pointers and only add a periods argument. That would grow an already long parameter list and still leave the status tied to the window. Internally, importEntry can take one FolderRun bundle instead of ten parameters. A null callback simply means no status is sent. Damaged files are then always collected into the run's list rather than only when the caller asks.

UpdateFromMetaStockTree then has to build the options itself from MManager::MetaStock (FlagCreaNuovi, FlagImportAll, NumPeriodiAgg). It fills in basketDepth for each level, passes ShowStatus as the callback, appends done.damagedFiles, and reports a failure when done.result is not ok. It looks like result objects elsewhere now expose ok() as a method, since DeleteSecurityCascade's callers change too. That probably means one shared result type, so I should check every other caller of these functions.

To keep the existing tests short, I will add a small importFolder helper to the test file. It has the old argument order, fills the options, copies the error and damaged list out when asked, and returns listed. Its periods argument defaults to "10". The two recent-periods tests pass their value through the helper instead of setting the global, and the "dieci" test passes "dieci" directly and still expects an error and no rows changed.

I will add two new tests. The first opens a Transaction on DataDatabase() before the import. It checks that a separate "observer" connection to MManager::DataDatabasePath counts zero quotes while the caller's own connection sees eight. After the outer guard goes out of scope, Titoli must be empty. A second round commits the outer transaction and must then show eight committed quotes. This pins down that the folder's own commit only nests. The second test sets the global NumPeriodiAgg to "dieci", a value the import should ignore, and imports with recentOnly set and NumPeriodiAgg "2" passed in the options. It expects a successful result and exactly two status strings, carrying each name as stored in the Master with its padding, "ALFA SPA        " and "BETA            ".

One edge case is the status text. It uses e.name untrimmed, so the expected strings in the test must keep the trailing spaces. Another is that the error and damaged list are now read from the result, so the helper must copy them only when the pointers are non-null, as the old signature did.